On Windows, building an image from a folder whose paths exceed 260 characters silently leaves files out, because the folder listing stops early without reporting an error. In addition, a source file deleted by another system, such as a network share or Wine's host, still looks present. Both situations should be handled reliably, so the image is complete or the failure is reported.

Today the folder walk uses fs::directory_iterator. On Windows that iterator stops short of paths longer than 260 characters and raises no error. I plan to list the folder through the host's own ListFolder there. The entries then have to be joined onto a folder path that the standard library's later file calls also accept at any length. This header has no helper for that form yet, so I am declaring LongPathForm. On Windows it gives back the path carrying the "\\?\" form once the host's wide form has it. Elsewhere it returns the path unchanged, which keeps the POSIX side trivial and keeps its walk on directory_iterator.

SourceFile::Info reports the link count from the open handle. When a share or Wine's host deletes the file, that handle may still count a link. SourceFile therefore has to remember the path it opened. Info checks whether the name still exists and sets links to 0 only for not-found or path-not-found errors, so an access error does not count as a deletion. The header comment needs updating to match. Tests should cover a deep folder whose files all appear, and a file removed while open that reports links 0.